Each answer a collection stores costs a flush of every day and month file it touches, and a year-file rebuild for each day that ends. With a backlog of many answers, that is slow. Flushes and year-file rebuilds should be batched across answers. A failed batch should tell the caller which stations lost their records, so those records are fetched again.

Right now ReportFileDayFiles::WriteRecords builds a fresh clsCore_ReportFileA for each call. That object flushes what it appends and rebuilds the year file immediately, so the cost is one flush per file per answer. The sequence counts records as stored as soon as WriteRecords returns. To batch the work, the flush has to be owned by something that lives longer than one call. I will keep a StoreCommit member in ReportFileDayFiles and hand it to each file object through DeferredCommit. The objects keep the per-call, fresh-object shape, and without a commit handed to them they still flush and rebuild at once.

CommitStored runs the commit. It turns each taken-back station into an UncommittedStation: the id, done set to false, the errno, and the status texts. It also passes the year-file status texts on. On the sequence side, records are now only held until the commit, and that side needs a look. A test should check that a failed flush reports the station as lost and rolls its files back. It should also check that the destructor still commits.